Decoding CP932 text is slower than it needs to be. This matters most when floods of datagrams from many hosts arrive and every one has to be decoded quickly. The decoder should produce exactly the same strings as it does now, including replacement characters for malformed input, while doing less work for each byte it reads.

Today Cp932::decode reserves bytes.size() characters and then appends one QChar at a time. Each append goes through QString's growth and detach checks. Yet the bound is known in advance: every input byte yields at most one UTF-16 unit. A single byte gives one unit, and a lead byte with a valid trail gives one unit for two bytes. So I can allocate a QString of n characters with Qt::Uninitialized, write char16_t values through a raw pointer taken from data(), and truncate to the count actually written at the end. Reserving is already there, so the per-append overhead is what I am removing, not reallocation.

Edge cases: for empty input I return an empty string early rather than building a zero-length uninitialized one. A lone lead byte at the end, a bad trail byte, and an unmapped table entry each still give 0xFFFD, and the bad-trail case still does not consume the trail byte. A test should compare the output with known strings for single-byte text, mixed double-byte text, a truncated lead byte, an invalid trail, and empty input. It should also check that the length comes out right after truncation.